A multi-page TIFF is decoded in full when it is loaded, so every page's pixels are held at once. That wastes memory and time when only one page is viewed. Loading should cost about one page, the others decoding when they become active, and tests need a way to tell which pages were decoded.

Today `deferPixels` covers only a single-frame result: the header says it yields size, format, palette, resolution and properties without pixels, and the loader rejects a deferred result whose frame count is not 1. A TIFF with several pages therefore goes through the eager path and all its pages are decoded up front. I want the decode API to give two things. First, a deferred header for each page of a file with two or more pages, under the same rule, meaning the pixel allowance is still checked. Second, a `frameIndex` option that decodes one 0-based page as the only frame of `out`. A page the file does not have should fail with UnknownImageFormat, like other bad input, and the allowance and budget should then apply to that page alone. I am not adding a separate page-reader API because the image layer already re-decodes from kept bytes through `decodeImage`.

For tests I am adding a thread-local `decodedFrameCount()`. It counts only frames that came back with pixels, so reading headers does not raise it, and being per thread keeps parallel tests apart. A test should check that loading a three-page TIFF raises the count by one, and that selecting page 2 raises it by one more. It should also check that an out-of-range `frameIndex` returns UnknownImageFormat, and that each page's size and format match its deferred header.